The About and Help menu commands do nothing today, because those windows are not yet part of the program. They should open their windows, showing an existing one or making a new one. Some of these windows must also be able to refuse the desktop's close box and the Escape key, so that they stay open until the program closes them.

Right now Window always lets the desktop's close box through: WindowWidget::closeEvent ignores the event and calls owner.Close(). A window that must stay open, such as an about or splash-style window, has no way to refuse. I'll add a closeButton_ flag next to desktopFrame_, with a getter and a setter. The setter goes through ApplyFrame so the title bar loses its close box, using CustomizeWindowHint plus WindowTitleHint. closeEvent then closes only when CloseButton() is true. The comment says Escape should leave such a window open too. I still need to check where Escape is handled and make sure it respects the flag as well.

The About and Help windows will need an Instance() like TabWindow's. That one checks FindOpenWindow, calls OpenWindow, and calls Show only when it made the window. Rather than copying that three times, I'll put it in a template, OpenVisibleWindow<W>, beside OpenWindow, and have TabWindow use it. Tests should pin down that an already-open window is not shown again, and that a window without the close button ignores the desktop's close.